The window cannot run a test suite on the loaded microprogram. A user has to leave for a terminal, run mic1 there by hand, and read its output outside the workbench. The window should find mic1 the way it already finds the checker and run a suite in the background, so the window stays usable while the suite runs. The user should be able to stop a suite, or a test, that runs too long and still get back a report of what ran.

The header is the window's only place that knows host paths. Today HostPaths holds the checker program, the report file, the swap copy and the other private locations, and CheckerProcess runs quorc as a process the window does not wait for. mic1 has no entry, so the window has no means of starting a suite. I add a mic1 path to HostPaths, found beside the executable, in ../cli or in the install bindir, in the same way as the checker. I also add a SuiteProcess class next to CheckerProcess and update the header comment so it names mic1.

I don't reuse CheckerProcess. Its single-timeout, report-file model doesn't fit a suite: a suite's length isn't known in advance, and its result is mic1's stdout plus a separate stderr. So SuiteProcess has no overall timeout. Instead, stop() sends SIGTERM, so mic1 can end the running tests and still write its report. If mic1 doesn't exit soon, a single-shot kill timer takes over. finished carries a started flag, the exit code, stdout, stderr and a failure text. That lets the window tell a suite that ran, even one that failed tests, apart from a mic1 that was missing, didn't start or crashed.

There are several edge cases. A missing or non-executable mic1 should still report asynchronously, so callers always see finished after start returns. end must guard against running twice, because finished and errorOccurred can both fire. start must refuse while a suite is active. The destructor should kill a running mic1.

MainWindow has to connect to finished and gain a Test Suite menu action and a results window. Tests should pin down: the not-found message, a single finished signal per run, and stop() yielding started=true with mic1's report.